The benchmark's start-up report reads every node from the database a second time just to print a node count and a read time. That no longer matches how the server works: it now keeps its symbols in memory. The report should show the size of what the server actually keeps, without the extra database read.

Right after the server starts and the start-up time is printed, this benchmark calls `db().get_all_nodes(repo_id())` and prints how many nodes came back and how long the read took. The server's own state doesn't work that way any more. It reads its symbols once at start, and from the other changes it probably builds the graph from that single read and hands it to later calls. So the extra read measures a path the server doesn't take. It also adds time before `store_observations` and the tool timings.

I'll drop the read and its timing and print `server->symbols().node_count()` on one "symbols kept" line, formatted in the same column style as the start-up line. That also removes the `die("node read failed")` branch. I could keep a timed `SymbolTable::read`, but the search benchmark already reports read time and memory, so this line should only say what the server holds. I still need to check that `McpServer::symbols()` exists and returns a reference. A quick run should show a count that matches the nodes in the index.